The program cannot always open its window. Today an installed copy finds the window library in ../lib/tankedosan/window beside its bin folder. Any other copy looks it up by bare name, so the build's run path and the library search path decide which file is loaded. That can pick up an unrelated library, and it fails for an unpacked copy that keeps the library next to the executable. Builds, unpacked copies and installed copies should all load exactly their own window library. When loading fails, the message should say which file was tried.

Right now openWindow resolves /proc/self/exe and checks whether the library exists under ../lib/tankedosan/window next to the bin folder. If it is there, it calls dlopen with that full path. Otherwise it calls dlopen with just "libtankedosan-window.so", and the dynamic loader then searches its normal paths: the run path, LD_LIBRARY_PATH and the system directories. So outside an install, which file gets loaded depends on the environment, and a copy unpacked somewhere without a matching run path probably fails. The bare-name fallback is the real problem, and adding more candidate directories would not remove it.

I want to try exactly two full paths. First the file beside the executable, which covers a build tree or an unpacked copy. If that file does not exist, fall back to the installed location under ../lib/tankedosan/window. A bare name never reaches dlopen, so no search path takes part. If neither file exists, dlopen gets the installed path and fails. The old code guarded against an empty symlink target. Without that guard, QFileInfo of an empty string probably gives the current directory as the bin folder, which is an acceptable degenerate case. The error text also changes: when dlerror returns nothing, it now prints the attempted path instead of the symbol name "tankedosanWindow", which helps when diagnosing a missing file.

Elsewhere, the build needs a look. It probably has to place the library next to the executable, and any run path it sets for this purpose probably becomes unnecessary. Tests should cover three cases: a library beside the executable loads, an installed layout loads, and with neither present the program exits with 2 and its message names a path.